Wavelengths λ1 and λ2 can only be given in µm. Users usually know the sound speed of each medium in m/s and must divide it by the frequency by hand, which invites mistakes. They want to give "speed1" and "speed2" in m/s instead, both in a JSON parameter object and as front-end options (--speed1, --speed2). The wavelength should be λ = V/f at the frequency in force, rounded as its spin box holds it, and checked against the wavelength's range with a clear message. Result documents should also be able to echo the speeds, and reading back an echoed document must still work.

Today ReadInputs walks the members of a JSON object. It treats each one as an input, a flag or a choice, or as a field the caller reads itself through alsoAllowed, and it refuses anything else. InputsJson writes the inputs back, λ1 and λ2 in µm. Nothing relates a wavelength to the frequency F, and a name like "speed1" gets refused as unknown. The speed is V = λ·f, and since µm times MHz is m/s, I can use the stored values as they are with no unit factor. That gives a small SpeedOf for output and a WavelengthOfSpeed for input.

WavelengthOfSpeed divides by p.Get(Input::F) and rounds with RoundToDecimals to the spec's decimals, so the value matches what the spin box would hold. It refuses a speed that is not positive or not finite. It also refuses a wavelength that InputAccepts rejects. That message states the speed, the frequency and the resulting λ, then the range [minimum, maximum]. I want the message to carry the whole conversion, because a user who typed a speed has never seen the µm value. I put the shared lookup, SpeedFieldByName, over the speedFields table in the header, because the front-end option parser needs the same names.

Order is the subtle point. In a JSON object the "f" member may come after "speed1", so converting on the spot would use the base frequency. I collect the speeds while reading and convert them after every member has been read, against read.params. The front end does the same thing: it stores the speeds in the options and applies them after parsing, at the frequency the options end with. I could have made the speed a real Input with its own spec. But it is derived and not independent state, and storing it would duplicate λ and let the two drift apart.

The header says result documents echo both the speed and the wavelength. InputsFields gains a speeds flag, false by default, that adds "speed1" and "speed2" to the output. Reading such a document back gives both fields, so I cannot just refuse the pair. Instead, if the object also has the wavelength field and its value differs from the converted one, I refuse it with a message that names both. If they agree, the speed simply sets the same λ. The echo writes the unrounded λ·f, so converting it back should land on the rounded λ. That probably holds, but I should test that a round trip through InputsJson with speeds and then ReadInputs is accepted. On the command line there is no echo case, so --speed1 together with --lambda1 is refused outright.

There are edge cases. A speed that is zero, negative, NaN or infinite fails the check before the range test is used. A speed whose wavelength is out of range gets the range message, which the reader wraps with Bad under the speed's name. If the conversion throws, Bad is expected to throw, so lambdaUm is never used at 0. I should confirm that Bad never returns. Callers that build result documents need to set fields.speeds where wanted, and the usage text should document the options; both still need a look.

Tests should pin these down. Speed before and after "f" gives the same λ. The rounding matches the spin-box decimals. A non-positive speed is refused with the speed's name. An out-of-range wavelength gives the message with the range bounds. A matching speed and wavelength pair is accepted, and a mismatching pair is refused. Output with speeds on includes speed1 and speed2 at λ·f. On the front end, --speed1 beside --lambda1 is refused.